The helper can answer only "hello" today. Callers need app-level requests: fetching an app's icon, setting an app's icon, and listing an app's window titles. These need workspace, image and accessibility services, and the simulated native build must provide them so that it keeps working.

Right now nativePlatform() in the sim build constructs a TaskQueueLoop-driven world and wires four services, SimSystem, SimEventStore and SimBundles plus the loop, into a static Platform. The new app.icon, app.setIcon and app.windowTitles handlers need workspace, image and accessibility access, so Platform is getting three more reference members: Workspace, Images and Accessibility. Platform is an aggregate of references, so every place that brace-initializes it has to supply all seven in declaration order, or it won't compile.

For the sim build, I'll add SimWorkspace, SimImages and SimAccessibility, each built from the shared world the way SimBundles is. I'll keep them as function-local statics so they outlive the static Platform that refers to them. The test FakeHelper needs matching fakes in the same order. Tests should check that the new routes reach the right services and that the sim platform builds and answers through them.